The simulated amplifier module's reply delays are scattered as bare numbers and file-local constants: 2 and 4 ms for program block/pair answers and 300 ms for the external erase here, with more in the application and loader files. Tuning or checking the timing means hunting through several files. The wanted outcome is one shared place holding every module response time.

In this file, blockCommand answers a 'P' command with a 2 ms delay and the other program command with 4 ms. loaderOnBus accepts the external erase after 300 ms if the module is powered, and otherwise returns Reply::none(). These are literals. The application-layer file keeps kDatabaseDeleteMs and kLoader1EntryMs as its own constants, and the loader file keeps the bank, sector and older-series erase and start times as its own too. The same kind of value lives in three places. A new module_timing header with a timing namespace gathers them, and each file includes it. The other two files can use `using namespace timing` so their existing names keep working. Here I refer to timing::kProgramBlockMs, timing::kProgramPairMs and timing::kExternalEraseMs by their qualified names, because only three are needed.

The values must not change: 2, 4 and 300 here, plus the moved ones. The 'P' branch must still select the block delay, and the unpowered case must stay silent. Names in the header must not clash with anything else the translation units see once the namespace is pulled in. A test should pin the reply delays for P versus the pair command and for a powered external erase, so a typo in the header shows up.